The writer fuzzer only checks that appending odd sample buffers, finishing and tearing down never read past a buffer. It never looks at the file that results. A writer can report a successful finish and still leave a WAVE file whose header is inconsistent or whose frame count differs from what it says it wrote. The fuzzer would not notice. I want it to read each file back and fail when a finished recording is not a complete WAVE file holding exactly the frames written. Separately, the header parser should be fed arbitrary leading bytes, so malformed headers are explored directly.

Right now LLVMFuzzerTestOneInput builds an AVAssetWriter and an input from fuzzed settings. It loops over actions: finish, append a null buffer, or append a buffer with arbitrary descriptions and data blocks. It may finish once more at the end, then resets both objects and unlinks the file. The result of finishWriting is thrown away, and nothing opens the file. Memory errors get caught, but logic errors in the size fields or the frame count are invisible. Those are exactly the errors that produce a file other tools reject.

The project now has a WAVE reader. readHeader takes a span of leading bytes plus the file length and returns a status: NotWave, Incomplete or Complete. WaveFileReader adds Missing and Unreadable on top, and gives access to the description and to samples. So the oracle comes nearly for free. I track a `finished` flag, OR-ing in every finishWriting return, both inside the loop and at the end. Before resetting the writer I capture writtenFrameCount(). After the reset I open the path with WaveFileReader and drain readSamples into a 4096-sample buffer, so the sample path is exercised too. If `finished` is true and the status is not Complete, or description().frames() does not equal framesWritten, I abort.

The invariant only holds for finished writers. An unfinished or never-created writer may leave no file, or one with a placeholder size. Then the reader must merely not crash on it; Missing and Incomplete are fine. The frame count is taken before the reset, not after. I assume a successful finish fixes the count, so a later failed finish shouldn't change it, though that deserves a look if the oracle fires. frames() is dataBytes divided by blockAlign. A writer whose frame count and block size disagree is exactly the kind of bug this should surface.

For direct coverage of the parser, one input in four takes a separate branch. ConsumeIntegralInRange(0, 3) == 0 sends it to readHeader with a fuzzed 64-bit file length and the remaining bytes as the head. Then it returns without touching the filesystem. Reading back only writer-made files would mostly hit well-formed headers. A fuzzed length independent of the bytes reaches the RF64, ds64, odd-pad and oversized-chunk checks that readHeader documents. I considered a second fuzz target. But the temp-dir setup already lives here, and one extra branch is cheap. The cost is that existing corpus entries shift meaning, because the selector byte is consumed first.

While editing I simplify the surroundings. The function-local static workDir() and the named removeWorkDir cleanup become a plain global string, created in place by mkdtemp, with a lambda passed to atexit. The finish and null-append actions fold into a single branch. The block count is passed straight to assign. The header comment now describes the read-back and the header-only inputs.

What has to hold: a finished file reads back Complete with exactly writtenFrameCount() frames, whatever mix of buffers came before. Malformed heads and absurd file lengths never make readHeader read out of bounds. The header unit tests pin golden bytes and per-field verdicts. The fuzzer pins the writer/reader agreement across arbitrary sequences.